Destroying a broadcast object while a probe is running has to wait for the probe job, because that job uses the object until it finishes. Today a probe that is asked to stop may keep going until its own end. It should stop soon when asked, so that tearing the object down does not hang for the probe's whole run.

The test DestructionStopsARunningProbeAndWaitsForIt starts a ProbeResponder that keeps answering, waits until something has been recorded, sets abortRequested, joins the sweeper thread and resets the broadcast object. Afterwards it only checks that the probe's port is free again. That means a probe which ignores the stop request and runs to its natural end still passes, as long as destruction waits for it. According to the comment I'm adding, left alone the probe runs five seconds after its first answer. The probe loop probably has to check the stop request while it waits for replies, not only at its own end. I still need to look at where the probe job polls for shutdown.

In the test I time broadcast.reset() with juce::Time::getMillisecondCounter and expect it to finish in under 2500 ms. That is about half of the five-second run, so it tells "stopped when asked" apart from "ran to the end" and still leaves room on a slow machine. The existing check that the port is free stays as it is. It proves that destruction still waits for the job and does not simply detach it. I also reword the comment: destruction must wait, so a probe must stop soon, not "at once".